Opening a package whose descriptor is very large, tens of megabytes, is slow when its line breaks are stripped to get the descriptor content. Large descriptors should load within the same time and memory bounds the other large-input tests hold, and the result should stay the same.

Today descriptorContent calls QByteArray::removeIf with a lambda that drops every '\r' and '\n'. That means a predicate call for every byte of a possibly huge buffer. Most of a descriptor is long stretches of text between breaks, so I would rather find each break with the shared line-scanning helper lineEndIn and memmove whole runs down in place. I expect lineEndIn to return the offset of the next '\r' or '\n', or a negative value when none is left; that still needs a check. The loop then skips exactly one byte per break, so a CRLF pair is handled as two empty-run breaks, and the output matches the old output byte for byte.

The edge cases are input with no breaks at all, where nothing moves because kept equals at, a trailing break, runs of consecutive breaks, and an empty array. At the end, truncate(kept) drops the leftover tail. A test should pin down that the content is identical for mixed LF, CR and CRLF input. It should also load a multi-megabyte descriptor under time and peak-memory limits, scaled by kSlowdown and kMemoryLimitScale. Those constants move into the shared test header so that more than one test can use them.